Searching the catalogue for one or two characters is a problem on a large catalogue. The trigram indexes cannot serve a text that short, so every such search reads the whole books table. The Books screen also loads the full result rather than stepping through the books one at a time. Short searches, including ones with characters outside the BMP, should only look where matches can be. They must still return exactly the same books in the same order as a full scan, on both SQLite and the server. Browsing forward and backward through the books should give the same books too.

Today the search tests check results only through the grid. `found` runs a `BookSearch::contains` condition and reads book numbers row by row. The cross-script test compares the Index path against Scan, then Scan against a fold-based expectation. Every search text in it is at least three characters long, so nothing exercises the case the trigram indexes cannot handle. That case is one or two characters. On the server, `contains` hands such a text to ILIKE, and with no trigram to use, that means reading every row.

I plan to add a short-text index. It holds the one- and two-character pieces of Title and Author, keyed by block of rows rather than by row. The block is the id shifted right by `GramIndex::BlockBits`. On the server, one trigger function inserts the pieces on insert or on an update of Title or Author, with ON CONFLICT DO NOTHING, and no trigger removes them. Keying by block keeps the index small. It also means stale entries are harmless: `contains` still applies the real ILIKE, and the index only narrows which blocks to look in. The narrowing applies only when `GramIndex::characters(text) <= GramIndex::Length` and the path is not Scan, so the Scan path remains the honest reference.

The Books screen moves from `QuerySource` to a `BrowseSource`, which steps one book at a time. I want the tests to go through that too. A `browsed` helper walks forward from First with Next and backward from Last with Previous. It stops when the shown book stops changing, because stepping past an end keeps the row. It returns both lists joined by "|" when they differ, so a broken direction shows up plainly in the comparison.

The edge cases are mostly about what counts as a character. "📚" is two UTF-16 units but one character. "📚 " and "📚 R" sit on either side of the length limit. Σ and ς, ß, İ and i test case folding. %, _, ' and " must stay literal. Author texts like "ЛЕ" and "/" cover the second field. The server folds case by its locale, which may not agree with `BookSearch::fold`. So the fold-based expectation is checked only when `data.onServer()` is false. Automatic, Index and browsing on every path must still equal Scan everywhere.

A second test builds 10000 rows. "Qzar" appears only at rows 7, 4100 and 9990, far apart in separate blocks. Searching "qz" and "Q" must find exactly those three books, and "zq" must find none. After one matching title changes, one matching row is deleted and another row gains "qz", "qZ" must give P-7 and P-5000. The Scan path must agree. The same test pins the navigation rules. Previous at the first book and Next at the last both keep the book shown. currentChanged fires only once across moving to Last and then stepping past it. Once the rows are deleted, moveFirst leaves no current book and a null value.

Other things have to change alongside. The older-catalogue test must also drop `books_grams` and `books_gram_positions` to simulate an earlier file. The admin tests now expect schema version 3 for Transactions.db. Repair must rebuild the new index and report five triggers. A version 2 server catalogue needs `addGrams` and a rebuild during install.